The GTK shell test's forked child sets DISPLAY, HOME and the three XDG directories inline, five setenv calls in a row. Other window-running tests probably need the same environment. It should live in one shared place so the tests cannot drift apart.

Today, in the GtkShell.PageCallsCommandsThroughTheInjectedObject test, the child branch after fork points DISPLAY at the test X server and puts HOME and XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under the temporary directory (config, data, cache). Only then does it call run_probe. Any other test that opens a window has to copy those five lines. If one copy forgets a variable, the window could read or write the real user's settings or cache.

I am putting this in an inline helper in the shared test header, next to use_probe_page. It takes the display string and the directory path, and the header needs cstdlib for setenv. Setting these in the child, not the parent, keeps the parent's environment as it is. The subdirectories are only named here and not created, the same as before. The test should behave exactly as it does now, so its existing assertions are enough to check this. Other tests that fork a window child still need a look to see whether they can use the helper.